The session class carries all of the sensor-search work itself: finding ports, scanning one port, the full scan over every port and speed, "Apply and Test Settings", verifying the sensor list, and resetting to "no sensor known". It also keeps the search's private state and the signals for sensor-list and port-option changes. This bloats a class that already holds many flows, and it is inconsistent with the setpoint flow, which already has its own home. The search should be its own flow, owned by the session and reachable from it. The GUI, the command-line scan and the tests should reach it there, and behaviour should not change.

Today cSession declares FindPorts, ResetToNoSensor, PortFailures, VerifySensorList, ScanPort, FullScan and CommApply as public members. Its private helpers include RecordFoundSensor, SearchAddresses, ForgetSensors and OpenFoundSensor. It also holds portFailures_, knownNames_ and the public ExcludePort1 flag, and it emits sensorsChanged and portOptionsChanged. The setpoint work already lives in a cSetpointFlow member built with *this. I want the search to follow the same shape: a cSearchFlow called search, declared just before setpoints and constructed from the session.

All of the search declarations move into that class. This covers the public entry points, the private helpers, the port-failure list and the serial-to-name map of known sensors. ExcludePort1 becomes flow state behind a SetExcludePort1 setter instead of a bare session field. The two signals move with the flow, so cSearchFlow has to be a QObject. Some session code still needs to announce a list change, such as Apply after it rewrites the address. That code now emits search.sensorsChanged() from inside cSession. Since Qt signals are public functions, this works, although I should confirm it compiles cleanly under our moc setup. I leave commStatusChanged, linkTextsChanged and applyEnabledChanged on the session, because they are not search-specific.

The other option is to keep thin forwarding wrappers on cSession so that callers stay untouched. I am not taking it. The point is to shrink the session, and wrappers would leave two ways to start a search.

Callers have to be updated:
- The application binds portOptionsChanged from s.search instead of the session.
- The selection class connects sensorsChanged from s.search and calls search.ResetToNoSensor.
- The CLI scan command and the benchmark call through search.
- The flow helper in Bind currently takes only cSession member pointers. It needs to accept an owner object and a member of that owner's type, so that CommApply and FullScan on the search flow and Reset, Apply, Save and Load on the session all go through RunUserFlow the same way.
- The simulate-mode startup scan goes through search.FullScan.

The search implementation still reaches a lot of session state: link, sensors, PortOptions, and the option choosers. I need to check that cSearchFlow gets at these through its session reference and that nothing it needs is private to cSession. The same check applies to any remaining session code that read ExcludePort1 directly. Construction order matters as well. search is declared after the members it touches, so its constructor must not use anything declared later.

The existing tests should pin down that behaviour is unchanged, now calling through session.search. An empty or silent list still makes VerifySensorList return false. CommApply finds sensors only at the chosen speed and keeps their names. With port 1 excluded, FindPorts leaves the available map at 0b100 and the current port at 2. FullScan still issues exactly the same number of requests. The selector tests should still refill when search.sensorsChanged is emitted.